Pressing Ctrl+Enter in the web search box does not always run the search. When the key event reaches the combo box itself rather than its line edit, nothing happens. Ctrl+Enter should start a web search whichever of the two receives it, and paste detection should keep working too.

Right now `bindSearchBox` installs `WebSearchActions` as an event filter only on the box's line edit. The Ctrl+Enter branch in `eventFilter` therefore fires only when the line edit is the receiver. Key presses that go to the `QComboBox` itself are never seen, so the shortcut silently does nothing. The simplest fix is to install the same filter on the box as well. Whichever object sees Ctrl+Enter first then consumes it, and because it returns true the other never gets a second copy. That avoids adding a separate shortcut object and keeps one code path.

Once the box is watched, the paste branch breaks. It sets `"pasting"` on `watched`, which could now be the combo box, while the edit handling probably reads the flag from the line edit. So the flag should always go on `m_parts.searchBox->lineEdit()`. A test should send Ctrl+Enter to the box and to the line edit and check that the search runs exactly once each time. It should also send Ctrl+V or Shift+Insert to the box and check that the line edit ends up flagged.